When a message box has a long title, the box can end up too narrow for it, so the window manager cuts the title short. The code does widen the box for the title when it is shown, but that width does not last. Qt sizes a message box again on its own whenever its contents change, and a layout request once the box is up shrinks it back. Message boxes should stay wide enough for the whole title, within the screen width, as input boxes already do.

Today one helper, fixToTitle, serves both kinds of box. It measures the title in the application font, adds 120 for the window manager's icon and buttons, and caps that at the screen's available width. It then turns off the layout's size constraint and fixes the dialog at the larger of its current width and that figure. For the message box this runs after QMessageBox::showEvent. The trouble is that QMessageBox recomputes its own size from its layout's minimum whenever it shows or its contents change. A layout request handled after showing therefore throws the fixed size away. Fixing the size harder from outside is the wrong fight, because Qt will simply do it again.

I'll split the helper. The width computation becomes its own function, titleRoom. The fixing stays for the input dialog, which does not resize itself this way. The size-constraint override moves into the input dialog's showEvent, since only that box still needs it. For the message box I'll work with Qt's sizing instead of against it. The button row spans the box, so before the base showEvent I'll give the QDialogButtonBox a minimum width of the title's room less the layout's left and right margins. The layout's minimum then carries the title's room, and every resize Qt makes respects it. If there is no button box, nothing changes. If there is no layout, the margins count as zero.

The shared test helper that closes the next dialog currently reads it straight away. It should first send posted events and process events, so that the re-sizing from a layout request actually happens before the width is checked. A test should then confirm that a message box with a long title is at least titleRoom wide after that re-sizing.